Copying a large batch of small files is slow. Each file is flushed to its disk on its own before it gets its final name, and for a small file that flush costs more than the copy itself. The batch should still never leave a partial file under a final name, or a damaged earlier file, after a cancel, a kill or a power cut. It should flush many copies at once rather than one at a time.

Today copyReplacing and copyToNewFile go through copyThroughTemporary and writeUnderTemporaryName. Each opens a temporary beside the destination, copies into it, flushes it and renames it, all in one call, so every file pays a full flush. The writeBehind path also calls sync_file_range for any write larger than zero, which adds kernel work for small files. The cost is dominated by that per-file flush. I keep the per-copy guarantee: nothing gets its final name until its data is on disk.

I split the copy from the naming. copyUnnamed does what copyReplacing does but stops before the flush, and it hands back an UnnamedCopy: the still-open FileDescriptor, the temporary path, the destination and whether to replace. Keeping the descriptor open matters because a write error on data not yet flushed only shows up when that same descriptor is synced. nameCopies then flushes each disk once and renames the copies in order. It returns the index and error of every copy that failed, and each failed copy loses its temporary file. discardCopies removes the temporaries of copies that will never be named. To reuse the pieces, I factor the temporary-file handling into writeTemporary and nameTemporary. I also restrict write-behind to full kFileCopyChunk writes, so small files are left to the single flush.

BatchCopy collects the unnamed copies. It names them every kNamedTogether files or kBytesNamedTogether bytes, and again at the end of the run, including after a cancel. Run's destructor discards whatever is left if an exception escapes. Tests should check these things. No final name appears before naming. Failed indices map back to the right items. Cancel keeps the copies that were already complete. Discarding leaves no temporaries behind.